The two depth-of-field tests that set the window size to 200 by 100 never put it back, and the one that copies the camera restores it only if it reaches its last line. Later tests then start from a changed window size or camera. Every test should leave these process-wide values as it found them, so the suite passes alone, shuffled or repeated.

Today, EveryPassAimsAtTheLookAtPointAndPassZeroIsTheRealEye and StraightUpOrDownEveryPassIsFiniteAndThePicturesLineUp both assign windowWidth and windowHeight and leave them set. The second test copies camera into a local at the start and writes it back at the end. If a fatal assertion or an early return leaves the body before that last line, the camera stays changed. The project is gaining a check that fails any test which leaves a process-wide value different, so these leaks must go.

I'll use the scoped processstate::Keep helper, which the input tests and the GL targets fixture also use now. Declared first in each test, it takes windowWidth, windowHeight and camera and restores all three on every exit path. That replaces the manual camera copy and restore in the second test. The first test still keeps its own `saved` camera local, which I leave as it is. Keep's destructor does the restoring now, so I don't need a fixture for just two tests. The test to pin this down is the new listener itself: run these tests alone and shuffled, and they should report no changed values.